When a writer process is killed between staging its temporary file and moving it into place, the hidden temporary file stays in the target's directory. These leftovers can hold secrets and accumulate indefinitely, because nothing ever removes them. Staging a new file for a target should also clear out that target's own stale temporaries, meaning ones that have clearly been abandoned. Temporaries of writers that are still running, files belonging to other users, and anything that is not a plain file must be left alone.

Right now StagedFile builds the pattern directory_of(target) + "/." + base_name_of(target) + ".tmp-XXXXXX" and hands it to mkostemp, which creates the file exclusively with mode 0o600. If the process dies before the rename, that file is orphaned. Nothing cleans up the matching names, so they pile up next to the target and keep the content they were written with.

The natural time to clean is when a new staging starts for the same target. The directory and the prefix "." + base name + ".tmp-" are already computed there, so I will split the pattern into those two pieces and reuse them. I will scan the directory with opendir and readdir. A name qualifies only if it starts with the prefix and is exactly six characters longer, which matches what mkostemp's XXXXXX produces. That keeps unrelated files out, including temporaries of other targets whose base name merely begins the same way. I use lstat rather than stat so symlinks are never followed. A file is removed only if it is a regular file, is owned by geteuid(), and has an mtime more than 600 seconds old. A live writer holds its file only briefly, so ten minutes gives a generous margin. Every failure is ignored: an unopenable directory or a failed lstat or unlink must never block the write itself.

Tests should check these cases. A matching file with an old mtime is removed. A fresh one survives. A name with the wrong suffix length survives. A symlink or directory with a matching name survives. Staging still succeeds when the directory cannot be listed.